Our sources wrap at a narrow column width, so many ordinary statements (logging calls, SDL video-mode flags, framebuffer setup, GL function checks) are broken across two or three lines for no real reason. That makes the code harder to scan and produces noisy diffs whenever a line grows slightly. We want the whole codebase formatted consistently at a wider line width, with short one-line bodies allowed to stay on one line. Runtime behaviour must not change at all: this is purely about readability and keeping future edits clean.

In the game base class, most of the wrapping is forced by width, not by structure. The constructor builds its SDL flags as `SDL_HWSURFACE | SDL_OPENGL` plus the fullscreen and resizable conditionals, then spills onto a second line. `glFramebufferRenderbuffer` pushes `depth_renderbuffer` onto a continuation line. The `fail_startup` call for an incomplete framebuffer leaves a lone `-1` dangling. The lazy getters `get_font_factory`, `get_shader_factory` and `get_audio` split their `log_message` calls, and so does the missing-icon error in `set_window_icon`. Each of these reads as one thought and should sit on one line.

The cause is the formatter's column limit, not anyone's hand. The same pattern shows up in the shader code, where `shader_functions_available` is a long chain of `&&` checks, in the texture upload path, and in the font code. So I'm not going to hand-join lines in this one file. That would drift out of sync the next time someone runs the formatter. I'll widen the limit in the formatter settings and reformat every source file in one go. That's why the shader, texture and font files change alongside this one. Those files also show that short `if`/`else` bodies and trivial one-line function bodies are now kept on a single line, for example `power_of_two_above` and the `in_place` branch choosing between `glTexSubImage2D` and `glTexImage2D`. The settings need to say that too, not just raise the width.

The wider limit doesn't mean nothing wraps. Statements that still don't fit should break sensibly. The texture-load error and the font-load error still keep `log_class_name_of(*this)` on a continuation line. The `SDL_CreateRGBSurface` call in the font code now breaks after the `=` rather than mid-argument list. The `&&` chain still spans several lines, just fewer. I want the formatter to make those calls so the style stays mechanical.

This must be a whitespace-only change. No token moves, no string literal is touched, and every argument stays in the same order. The log messages stay exactly as they are, including the existing wording in the shader factory. The `get_audio` getter keeps passing the literal "class CGameBase" rather than `log_class_name_of(*this)`. Any cleanup of those belongs in a separate change so this one stays trivially reviewable.

Other places probably need a look. Any CI or pre-commit step that checks formatting must pick up the new settings, or it will reject the reformatted files. Open branches will conflict broadly, so this should land at a quiet moment. Adding the revision to a blame-ignore list would probably keep history useful.

Verification is about proving nothing changed. The project should build exactly as before, and running the formatter in check mode over the tree afterwards should report no differences, which shows the result is stable. A whitespace-insensitive comparison of each file against its previous state should come out empty. There's no behaviour to pin down with a new unit test. Existing tests around startup, shaders, textures and fonts should simply keep passing unchanged.